The codebase's C++ formatting is inconsistent. Short statements are wrapped onto several lines, and some one-line function bodies sit on their definition line. The test helper header should follow the project's one formatting style, so it reads like the rest of the code and later diffs show only real changes.

This header holds the read-case test helpers: PrintTo, which prints a ReadCase as key, value or "(absent)", and written or "(fails)", and patchedRow, which parses a base row and then erases or overwrites c.key. Right now PrintTo breaks a stream expression that fits within the wider line limit, and patchedRow spreads a two-branch if/else over four lines. Other files are being normalised the same way: long lines are allowed, short if/else bodies join their conditions, and inline function bodies get their own lines. So this file needs the same treatment. Applying the rules by hand would be error-prone, so I would run the project's formatter over the file.

Nothing should change in behaviour. The kAbsent comparison, the erase-or-assign choice and the printed text stay exactly as they are. Only whitespace and line breaks change. No new test is needed. The existing parameterised read tests, such as UserRead and BranchRead, should still pass unchanged and print the same case names.